The pie page of the printed report shows only the chart and its legend. Readers cannot see, per measured value (systolic, diastolic, pulse), the target range, how many readings fall below, within or above it with their shares, and the mean with its spread. The page should carry such a table under the chart, with headings and row names taken from the language files. The list of keys every language file must hold should grow to cover the new texts, so incomplete translations are still caught.

The pie page table needs captions for its columns and rows: value, range, below, within, above, mean with SD, and the names for systolic, diastolic and pulse. Some of these may already be in the Report section. By the count, five are new, so the Report section grows from 119 to 124 keys and the total from 461 to 466. The required key list is the single place that decides what a delivered language file must contain. I add the new keys there rather than falling back to hard-coded English in the painter, so a translation that lacks them shows up as incomplete instead of printing blank headings.

The language key tests pin these numbers exactly, so they must move with the list. The section-size test gets a new name and expects Report at 124 and a total of 466. The other eight sections keep their sizes, and there are still nine sections. In the check test, the sample file holds one required key, Title's IDS_TITLE_RPT, which is present but empty. Names that differ only in case do not count, so the missing count is the total minus one, now 465. A file that cannot be read reports every key as missing, now 466. The empty and extra results do not change.

The parameterised test over the delivered language files will probably fail until each shipped file carries the new keys with non-empty text, so those files need a look and an update as well.